The on-air engine says nothing when the air bus loses its audio output and nothing when the output comes back, so nobody can tell from the log when the broadcast was not heard. A planned start of the next item can also outlive the item it was planned on. We want both moments logged, with how long the output was gone. A stale planned start should be dropped when its item leaves the air.

Now the air runs on a shared bus. The engine gets a callback from CTrackEnvironment on the bus's own thread each time the output goes down or comes back, with a reason. I post that callback to the engine's thread with a queued invocation, so the log lines are written in order on that thread. The handler does not cut or retry anything, because the programme keeps running on the bus clock. It only logs. A QElapsedTimer, m_airDownClock, is started on the first "down" and invalidated on "up". Because that timer also tells whether the output is down, repeated down or up reports write no second line, and the "back" line can give the seconds the output was gone, to one decimal. The reason text is cut to 200 characters so a long error cannot flood the log. The destructor clears the observer.

The overlap tick now plans the next item's start on the bus when it is near. That plan belongs to the item on air. So ClearOnAir, which runs as that item leaves, cancels any planned start on m_next.track, and the engine decides when the next item starts. Tests should pin one log line per change of state, the duration on return, and that no planned start is left after the on-air item is cleared.